Two DeviceLifecycle tests, one for a missing DirectSound device and one for a failed primary buffer, each spell out the same four-step check of a failed Initialize. Each one watches the sound device, expects a particular error type and message, checks the same listener log order, and confirms the device stays uninitialised. The copies can drift apart, and the tests read as noise rather than intent. The failed-initialize expectation should be stated once and read clearly at each use, with no change in what is verified.

Today AMissingDeviceFinalisesAndThrowsUnlessLoading and APrimaryBufferFailureFreesTheDevice each call Watch(sound), then call test::ErrorOf on sound.Initialize() and compare the result to a message. They check the log against B1, A1, OnInitializing, B3, A3 and assert that sound.Initialized() is false. Only two things differ between them: the exception type (EDirectSoundError or EDXSoundError) and the message text. The log sequence is the contract for a failed start: the listeners hear it begin and end, OnInitializing fires, and nothing further is logged. It should live in one place so that a change to that contract touches one spot.

I'll add a member template to the fixture, ExpectInitializeFails<E>(text), beside the existing Watch helper. It is parameterised on the exception type because ErrorOf already takes the type as a template argument, and a plain function couldn't pass it. I could have folded the world flag into the helper too, but the flags differ (noDevice and noPrimaryBuffer), and setting them in the test keeps the cause visible where it is read. The helper's comment documents what a failed Initialize must look like.

Everything after the shared block stays in each test: the log.clear() followed by the Loaded() checks in the first test, and the devicesAlive count of 0 plus the EDXSoundError thrown from Loaded in the second. Because the helper calls Watch itself, callers must not watch the device first, or the listeners would register twice. Both tests must still pin down the exact message, the exact log order and the uninitialised state, exactly as before. No production code changes.